Two pieces of digitizing logic sit inside the main window and can only be checked by running the GUI. One is reading a table row's pixel and real coordinates: a positive row means the points table up to the last point, a negative row means the calibration table. The other is the status-bar prompt text. Both belong with the document code, where tests can cover them and other windows can reuse them.

Today `pointer_dans_form1` picks `StringGrid1` when the row is positive, at most `nb_points` and at most the row count. It picks `StringGrid2` when the row is negative and `-row` fits that grid. It then parses x, y, X and Y itself. `devalide_point` repeats the same x/y parsing for the last row. `statut_saisie` builds its calibration prompts and its "Suite %1  point %2 " or "point ... " text with QString. I want one document-level lookup that returns an optional point, and one function that returns the prompt as a std::string. The window code then only consumes them and no longer needs extraitUTIL.

The edge cases should stay as they are. Row 0 gives nothing. A row past `nb_points` gives nothing even if the grid has more rows. A negative row reads the calibration table. With no points, `devalide_point` resets the rubber band to 0,0. The prompt clamps a negative `nb_calage` to the first calibration prompt.

The tests should pin these down. A clicked point should read back with its pixel and real coordinates. Row -3 should give the third calibration point. Rows 3 and 0 should give nothing. The prompt should go from "..." to "point 2 " as points are added, and it should fall back to the second or first calibration prompt when `nb_calage` is 1 or -1.